When a prepared report is opened in the preview window with "Otevřít", either the button or Ctrl+O, the window's caption should follow it. It should show the opened report's name, or "Náhled" when that report has no name, instead of the name of the report the preview was first shown for. This must hold in both kinds of preview window. For the modal window that the program itself shows, the caption that counts is the one on the surrounding dialog. For a preview shown in a window of its own, it is that window's caption. Without this the caption misleads the user about which report is on screen.

A preview starts out captioned with its report's name; here that is "Štítky Code 128". After "Otevřít" loads a different prepared report, the pages change but the caption probably keeps the first name. For the modal window the caption the user sees belongs to the QDialog that wraps the TzdPreviewForm, not to the form. So even code that retitles the form could leave the visible caption stale in the modal case. I still need to check where the caption is set when a file is loaded and whether it reaches the enclosing dialog.

Whatever the fix is, I want a test that pins the visible result from the user's side. The check should be the windowTitle of the widget actually on screen: the dialog in the modal case, the form itself otherwise. Checking only the form's title would pass in the modal case even though the user sees the wrong caption.

For fixtures I prepare the one-page report twice and save its active preview pages with SaveToFile. One file is made with the name "Jiná sestava" and one with an empty name, so both the named case and the fallback to "Náhled" are covered. Afterwards I restore the original name, so the first caption is distinguishable from both. I set OldStyleProgress on and ShowProgress off so no progress window gets in the way. I include pbLoad in PreviewOptions()->Buttons so the "OpenB" button exists.

The file dialog has to be answered without a user. ScriptedServices with ScopedServices lets me queue a file with AnswerFile. Checking PendingAnswers() == 0 after each step proves the open path really asked for a file rather than doing nothing. Each of the four steps opens a file, by button click or by Ctrl+O sent to the preview's Workspace, then expects one page and the expected caption. Alternating named and unnamed files means a step that fails to update would keep the previous caption and be caught, rather than happening to match.

The test runs twice, with Modal true and false. In the modal case a ScopedModalRunner finds the dialog holding a TzdPreviewForm, shows it and runs the steps against that dialog. It returns Rejected for any other dialog, so stray dialogs don't hang the test. In the other case ShowReport returns and I take the form via openPreviewForm. I wait with eventsUntil for the page count to reach one before opening files, because that window prepares asynchronously, and then delete the form. A `shown` flag guards against the runner never seeing the preview, which would otherwise pass silently. I reset the report name after each pass, although the file opens should not change it. The includes needed are ScriptedServices.h and QToolButton, for the button returned by form.Button.

Edge cases beyond the test: a prepared report saved with an empty name must fall back to "Náhled" rather than an empty caption or the old name. Opening twice in a row must update each time, not only on the first load. Both entry points, the button and the shortcut, must go through the same captioning, which the four steps cover.